The unattended get-all run (32869) has two problems. It will clear out whatever folder sits at the work folder path, even one it did not make. Two runs sharing that folder can also trample each other. The run should work only in a work folder it created and take turns with other runs, saying so when it has to wait. It should also be possible to cancel it, and a cancelled run should leave none of its files behind.

Today GetAllSilent calls PrepareWorkFolder straight away and, if that fails, warns with the error and returns kExitFile. It then runs the log step, saves the report, runs the NVRAM step and zips the folder. Nothing stops a second run from preparing the same folder in the middle of the first one. Nothing checks that the folder belongs to a run before it is emptied. Ctrl+C has no way in either.

My plan is to hold a CWorkFolderTurn from WorkFolder.h for the whole run, up to and including packing. It waits kWorkFolderWaitMs and shows a message while waiting. A new optional `const int* cancel` on OnGetAllSilent ends the wait early. RunSilent passes the headless UI's cancelFlag. When the turn cannot be held, or the folder is not one a run made, the reason is returned and "Failed to create file." comes first, then the reason. Packing moves into its own step. A run cancelled before the archive exists removes what it wrote. Tests should cover three things: a folder that has the marker, foreign folders that are left byte for byte, and no link calls when the folder is refused.